The header comments for register entries and the setup-parsing function are hard to read. One long comment line runs well past the usual width. The values/value_count comments do not make clear that only the first value_count values are set. Tidy both so the documented contract reads clearly.

Right now the comment on register_entry's values reads "the line's values, in order" and value_count says "how many of values were stored". Read separately, they do not plainly warn that entries past value_count are undefined. I am rewording them so the two comments read as one sentence: the values are in order, and only value_count of them are set. That puts the warning where a reader of values will see it, without moving the fields or adding a separate block comment.

In the parsing function's comment, the sentence about caller-supplied arrays needing malloc and enough room shares an overlong line with the start of the NULL-setup rule. I am ending that line after "room too" and starting the NULL-setup sentence on its own line. The wording stays the same. Nothing here touches code, so there is nothing for a test to pin down. Other files may need matching wording, but that still needs a look.